The Communication Setting dialog covers only the port, flow, send delay and transfer protocol. Several options the terminal needs cannot be set there: the line ending sent, whether DTR and RTS are raised at open, pulse and break lengths, the pause that ends a line, and the folder for received files. The send delay is also stored unchecked, so out-of-range or garbled text slips through. The dialog should offer these fields, including a way to browse for the folder. OK should refuse bad numbers with a clear warning, and "&Default Setting" should reset the new fields but keep the folder.

Today `create` fills the combos, puts the delay into `IDC_SET_DELAY` and fills the transfer list. `readBack` copies the delay back with `GetDlgItemInt` and a null success flag. Text that is not a number, or a number far past any sensible delay, still ends up in `*delayPtr`. IDOK calls `readBack` and closes the dialog at once, so nothing can stop a bad value. "&Default Setting" resets the extras, the combos and the transfer choice, and nothing else. The new options have resource IDs, an `Options` struct with validators and labels, and registry load and store in the settings code. The dialog is still missing the fields that edit them.

I follow the pattern `setTransfer` uses. `setOptions` hands over a pointer. `create` fills from `*optionsPtr`, or from a default `Options` when the pointer is null, and `readBack` writes only when the pointer is set. The line end becomes a combo built from `Options::lineEndLabel`. An out-of-range stored value shows as the first entry. DTR and RTS at open become On/Off combos. On reading back, anything but index 1 counts as On, so an unselected combo (-1) falls back to On. Pulse, break and pause are plain numeric edits. The folder is an edit limited to `Options::folderSize - 1` characters.

Validation is the real need. I want one helper that every number field uses, both for checking and for reading. An empty field is either 0 or an error, depending on whether empty is allowed. Text of 15 characters or more in the 16-byte buffer is rejected outright, because `GetDlgItemInt` on a truncated string could otherwise accept a clipped value. Anything it rejects, or anything the field's validator refuses, also fails, and the stored value stays unchanged. A small table pairs each field ID with its validator, its empty rule and its warning. The warnings are "0 to 10000 ms" for the delay, 1 to 10000 for pulse and break, and 0 (off) to 60000 for the pause. That table lets `validate` stop at the first bad field, show the warning, focus the field and select its text. IDOK then returns without ending the dialog. The delay now goes through the same helper in `readBack`. Empty still means 0, as it always did, so existing behaviour is kept for that case.

"&Default Setting" should reset every new field to its default but keep whatever folder the user typed. So I read the folder text, put it into a fresh `Options`, and refill. The length is checked before the string is terminated, so a failed or overflowing read gives an empty folder rather than junk.

For the browse button I use `SHBrowseForFolderA` with `BIF_RETURNONLYFSDIRS`, which needs `shlobj.h`. It should open in the folder the field names. If the field is empty or too long, it opens in the folder actually in use, via `receiveFolderInUse`. The start path reaches the dialog through `lParam` and a callback that sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED`. The shell tree is COM, so I call `CoInitialize` around it and call `CoUninitialize` on both the cancel path and the success path, but only if initialisation succeeded. I free the item list with `CoTaskMemFree`, and only a non-empty path replaces the field. The button acts on `BN_CLICKED` only.

The resource script probably needs the new controls laid out, with each label before its field as the ID comments expect. The caller needs to pass options in and store them afterwards. Tests should check that `validate` rejects an empty pulse or break, each bound plus one, and an overlong digit string. They should check that an empty delay or pause passes as 0, that a rejected delay leaves `*delayPtr` alone, and that the default button resets everything but the folder. Finally, without `setOptions` the fields should show defaults and store nothing.